The main window's secondary windows (interpretation, help, open-person dialog, saving, printing) are found through a lazily made singleton-style lookup. Callers and tests cannot reach them directly from the window, for example to set the data folder. They should belong plainly to the window and be reachable from it.

Today each hook of FenetrePrincipale, such as montrer_interpretation, fermer_interpretation, ouvrir_personne and montrer_aide, goes through FenetresSecondaires::de(*this). That call makes the object on first use, and its constructor is private. So the window holds no handle of its own. Anything outside the hooks, like a test that wants to call definir_dossier_donnees, has to know about that lookup. Who owns the object, and when it comes into existence, stays hidden.

I'll make the FenetresSecondaires constructor public and create it in the window's constructor as a QObject child, kept in a secondaires_ pointer. Qt then deletes it with the window. A const accessor, secondaires(), returns a reference. The hooks stay virtual so a test can still count them without opening windows. I'll reword their comment, because they are no longer empty placeholders. The header only needs a forward declaration. A test should check that secondaires() works right after construction and that the hooks reach that same object.